The layer, LCS and colour popup choosers each keep their own copy of the open/closing state and the owning frame window, along with identical IsOpen and GetFrameWindow accessors. This duplicated bookkeeping should live in one place that every chooser shares, so the choosers stay consistent and new ones don't copy it again.

Today the layer chooser holds m_open, m_closing and m_frame privately and defines IsOpen() and the GetFrameWindow() override inline. The LCS chooser has the same members and accessors, and so does the colour chooser, where they are scattered among its other flags. All three carry the same meaning: a chooser is open between Open and Close for one main frame, and m_closing keeps the window's own deactivation from re-entering Close. The common base class already provides GetChooserWindow and GetWindowSize, so the state and both accessors belong there as protected members with public accessors. Taking them out of each chooser gets rid of the triplication.

In this file I only drop the declarations. Open, Close and Deactivate probably keep using the names unchanged, now through the inherited protected members, but I still need to check that none of them relied on these being private. A test should check that IsOpen is false before Open and after Close. It should also check that Deactivate arriving during Close does not close the chooser twice.